When the program is killed while writing an archive or joining a PDF, the half-built file stays beside the target forever. The next build of that target should delete these leftovers, but only those of processes no longer running, and tell the user which files it removed.

Today ZipWriter builds its archive under the target's name plus the process id and ".part". The PDF assembly in TPrintReport::assembleInto works under a fixed "<output>.part" name. Both clean up on failure inside the process, but a kill skips that, and the zip leftover carries a pid nobody looks for again. I want one naming rule in safe_file for both, and a sweep beside the target that removes every matching name whose pid is dead. The pid is what tells a stale file from one another instance is still writing, so the PDF path has to switch from the fixed name to the pid-based one as well.

The sweep must be strict. The middle of the name must be digits only, nine at most, so parsing is safe. It skips our own pid. A file is treated as abandoned only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, so that file stays. I return the removed paths sorted, and the header gets a shared message constant, so produce and assembleInto can report them through ui.info.

Tests should use a pid known to be finished and check that its file goes and that the message names it. They should also check that a ".1.part" file survives, since pid 1 is always running. The FailedMergeLeavesNoDocument test must then look for the new pid-based name.